The database exception type is named db::DatabaseError, which breaks the project's naming convention. Types carry a letter prefix (TDM, TACCINF, TSourceColumns), and an exception type should read as one with an E prefix. Rename it to db::EDatabaseError throughout: declarations, callers, catch sites, tests and comments. The point is consistent naming, so that readers and callers recognise it as an exception at a glance. Behaviour must not change.

Today the error-report header declares ShowFbError and ShowDbErrorReport with a const db::DatabaseError& parameter. A comment above kFbInternalConsistency points readers to DatabaseError::IsConnectionLost. The type itself derives from std::runtime_error and holds the GDS code, SQL code, SQL state and a list of status codes. It is named out of step with the other types. I could add a using alias that keeps the old name working, but that leaves two names for one type, and the mismatch would never fully go away. A plain rename is cleaner. The constructor arguments, setStatusCodes, IsConnectionLost, IsLockConflict and IsNotADatabase stay exactly as they are. Only the name moves.

Every use has to follow. That means the two declarations here and their matching definitions, failedDatabaseName, and the dynamic_cast in ReportFailure. A missed dynamic_cast would not compile, so it cannot slip through quietly. It also means the catch around GassanDataKbn, the EXPECT_THROW in the data-module test, and the error-report test constants such as kLockConflict and kNetwork. The comments in the header here, the data-layer error root and TSourceColumns::Of need updating too, and probably other places, so I should grep for leftover mentions. No new test is needed. The existing tests should compile under the new name and pass unchanged, which shows the behaviour is the same.